When an etext is imported, lines that repeat the title or author before the end of the title page are dropped. Today, the author's name is also dropped when it stands alone, such as a preface signature, or sits inside a sentence, such as a copyright notice. Those lines belong to the text and should be kept.

Today dropRepeats receives only the keys from repeatKeys(title, author). Any line that matches one of them before the given limit is removed, whether it repeats the title or only the author. In importEtext the limit is titlePageEnd(...). In a test I can pass body.size() to make the whole body eligible. A line that reads just "GEORGE W. CLARK." under a preface, or "GEORGE W. CLARK," in the middle of an "Entered according to Act of Congress" block, matches the author key and is lost. The author's name alone is weak evidence of a title-page repeat. The title is strong evidence. So I want dropRepeats to know which keys come from the author only, and I am adding a trailing authorKeys(author) argument. With it, dropRepeats can hold author-only matches to a stricter standard, probably by requiring them to sit near a title repeat and not inside a larger block of prose. The importEtext call site has to pass authorKeys(author) as well.

The test should use a title page of "SONGS OF THE WAR", "BY", "GEORGE W. CLARK", then a copyright block and a signed preface. It should pin down that dropped is exactly {0, 2, 3}: the title, the "BY" line and the adjacent author. The body should end up with four blocks. The copyright block should keep "GEORGE W. CLARK," as its second line, and the last block should still open with the signature.